The sample generator can only write single short samples, one text each. Nothing it makes comes near the largest writing one recogniser call accepts, which is 65,536 bytes of raw stroke data. I want a way to produce pages that are as full as a call may hold: lines of text stacked down the page, each in the same writer and face that sample index would get. It should be possible to limit the line count, line width, pen step and byte budget. Users would reach this through a new `inkgen fill` command. These pages matter because they are exactly the inputs the engine's handling of oversized writing has to be checked against.

`SampleMaker::Build` currently does everything in one pass from a `Random` seeded by the seed and the index. It draws the `WriterStyle`, optionally lengthens loops and roughens shapes from their own sources, and draws the `Hand` from the faces. Only after that does it take the text from the same generator and write the ink. A page has to have the same writer as `Make(index)`. So I pull the writer and hand drawing into a private `DrawWriter` that takes the generator by reference and consumes it in the same order. `Build` then carries on exactly as before, and `MakePage` shares the prefix. Calling `Make` repeatedly and gluing the results together won't do, because each index is a different writer. `DrawWriter` returns a `Hand`, so the header needs `Hand.h`.

A `PageFill` describes the page: how many lines, the width limit (0 means none), the pen-step override, the line pitch in x-heights and the byte budget. The pen step is applied after the writer is drawn, so the rest of the style is untouched. Each line takes its own seed, and I rewrite it from that seed with one more text each time. I keep the last version that stayed within the width and within the page's raw byte count. Page generation stops at the first line where not even one text fits, so the result can be empty. The sample's text is its lines joined by spaces.

Tests should pin down three things. `Make` output for an index must be unchanged by the refactor. Pages must never exceed `maxBytes` or the width. And a budget too small for one text must give an empty sample.